Today nothing notices when a container's file rows are added, removed or renamed by something other than the program, and a stored image is not tied to the entry it belongs to, so it could be moved under another row. When a library folder is in use, I want the container to record which files it holds and to bind each image to its stored path and file id. A rename should keep that binding. Before decrypting, the program should check the rows against the record and refuse to go on if they differ. Containers made before this change must still open.

QVDatabase is a front for a store that is only created inside Open (store_ = NewStore()). Settings such as betweenBlocks_ are kept on the front object and copied into the store at Open. I need the same pattern for two new pieces of state: the library folder handle and a callback that reports where each extracted image came from. Each setter writes to store_ when a store exists and always keeps its own copy, the same way SetBetweenBlocks does. A handle of 0 stays the default, meaning no list and no binding, so existing callers and tests keep their current behaviour. Because the store holds the handle, the engine has to set it back to 0 before it closes the handle.

A boolean result from the check is not enough for the engine. An older container that has no list has to keep working. Rows that changed must be reported as an integrity error. A missing handle or a failed read is an access problem. So the check returns four outcomes, and the front returns Unreadable when there is no store. Old and new entries can sit in the same container, so I also report the first FILE_ID that is bound, and entries before it may be in the older format.

ExtractAllTo gets a per-image callback (written path, stored path, FILE_ID), so the engine can open each bound image at its place. ListPlaces covers an image that is taken out on its own. The store has to override all of this, and AddFileEntry and StoreBlocks need the stored path passed in. Tests should pin down these cases:
- a fresh container checks as Verified;
- a row renamed directly in SQLite makes the check return Changed;
- a container from before the list checks as Unverified;
- a check with no handle or no store returns Unreadable;
- with handle 0, nothing changes from today's behaviour.